With ZMODEM auto-start on, the terminal arms capture whenever it sees two stars followed by a cancel byte. That trigger is too loose, so ordinary output can start a transfer by mistake. Arming should depend on a more reliable signal, and the tests should match that behaviour.

Today the `Hooks` test `ZmodemArmedByCancelAfterTwoStars` fixes the old trigger in place. With `terminalOptions.zmodemAutoStart` off, feeding "**\x18" does not call `terminalHooks.zmodemArmCapture`. Once the option is on, the same bytes call it exactly once. "*x\x18" does not call it, because it has only one star before the cancel byte. That is a very short pattern for a byte stream to match by chance. Once the arming rule changes, this test fails for the wrong reason. I am removing it rather than rewriting its expectations around a sequence we no longer want to treat as special.

`ZmodemCaptureTakesBytesAndChecksAfterBlock` and the other capture tests stay. They cover what happens after capture is running, not what starts it. I still need to check every place that calls or sets `zmodemArmCapture` so nothing depends on the stars-plus-cancel path. Any new trigger should get its own test, including a check that it stays off while `zmodemAutoStart` is false.